The test sources spell every QString literal as QStringLiteral("..."). That makes ordinary assertions long enough that clang-format wraps them across several lines, so the intent of each check is harder to read. Qt's u"..."_s string literal does the same job in less space, but the tests don't use it. The tests should switch to that shorter form consistently, in this script-check test and its sibling test files. Behaviour and test coverage must stay exactly the same. The only change is that the assertions become compact and easier to scan.

The script-check tests build QStrings with QStringLiteral everywhere: the expected "ok" word for a passing check, the bundle path inside B.scptd, the dangling symlink and FIFO names, the locked file name, and the "cannot be read" phrase. Each one is a compile-time QString. The cost is visual. The QFile::link call in the symbolic-link row already has to break across two lines, and the sibling tests for assignment profiles, metadata search and property lists have the same wrapping in many places.

I want u"..."_s from Qt::Literals::StringLiterals. It yields the same compile-time QString, so every comparison and every filePath call receives the same type and contents as before. I could add a local helper or macro, but a test-only shorthand is one more thing to learn, and Qt already provides this one. Converting from Latin-1 or UTF-8 at runtime is not an option either, because it throws away the compile-time construction. The using-directive goes once near the top of the file, beside the existing using-declarations for ScriptCheck and Status. That puts the operator in scope for the file-level instantiation rows as well as the tests.

Some strings should stay as they are. The row fields such as file names and reason words are plain char literals, converted with QString::fromUtf8, so they don't change. In the sibling assignment-profile test, the QStringLiteral that concatenates the QUILLMERE_SOURCE_DIR macro with a path also has to stay: the u prefix cannot absorb that macro concatenation in the same way. Non-ASCII text such as "Grüße — 📷" in the property-list test works with u"..."_s because the literal is UTF-16. Once the shorter literals are in, I'll rerun clang-format so the wrapped calls collapse onto one line, including the QFile::link row here.

No new test is needed. The existing suites are the check: every parameterised row and the permissions test must keep their exact status and reason outcomes. That includes the superuser skip in AFileThatCannotBeReadSaysSo, which depends on geteuid and not on strings. I still need to confirm that the project builds against a Qt version providing Qt::Literals::StringLiterals, probably 6.4 or later.